The test provider double cannot act like a real provider whose signing size query announces room for the longest signature it could write, then writes a shorter one. Today the size query always answers the exact length of the scripted bytes. The host's handling of a buffer that is larger than what the provider actually writes goes untested. I want a script form that sets the size the query reports, separately from the signature bytes, so tests can check that the host keeps only what was written.

Right now ScriptedSignature takes everything after the "signature:" prefix as hex, two characters at a time, up to the end of the script. SignHash checks for "refuse-sign", treats an empty signature as a cancellation, and otherwise hands off to CopyOut with the signature's real size. So the size query (a null data pointer) and the real call always agree on the length. A provider that reserves space for the longest possible signature cannot be expressed.

I'll extend the existing script string with a ";size:<n>" suffix rather than add a separate switch, so the existing scripts keep their meaning. ScriptedSignature has to stop its hex loop at the first ';'. Because find returns npos when there is none, taking std::min of that and s.size() keeps the old behaviour, and that needs <algorithm>. A new helper reads the number after ";size:" with stoul and returns 0 when the suffix is absent. SignHash answers that number only when data is null and the number is nonzero. The filled call still goes through CopyOut with the real bytes. I need to check that CopyOut reports the written count back through size, because the host depends on that. The empty-signature check stays ahead of the new branch, so a script with no hex still cancels. I'll also document the form in the header comment.

A test should script a valid signature with a larger announced size. It should then confirm that the host's result is exactly the written bytes, that it verifies, and that no contexts or hashes are left live.